The simulator's caughtUp() sometimes reports that it has caught up while the program under the pty has already written output that has not yet reached the master side. Callers waiting for quiescence then act too early and miss that output. It should report not caught up whenever such output is still pending.

At present caughtUp() bails out early if something is in hand, then under the mutex returns true when paced, or when there is no open pty. Otherwise it asks FIONREAD on the master fd for the count of unread bytes. The trouble is that FIONREAD only counts bytes already sitting in the master's read buffer. Bytes the program has written on the slave side can still be in flight inside the kernel, so the count reads zero and we wrongly fall through to the pending_/writeBlocked_ check.

I'm replacing the ioctl with a zero-timeout poll(2) for POLLIN on the master fd. Poll lets that in-flight data through to the master before it reports, so readability is a better sign that output is coming. Because the timeout is zero it still never blocks. With the ioctl gone, the sys/ioctl.h include can go too. poll.h is already included. The later inHand_ recheck and the final condition stay as they are. A test should have the child write just before caughtUp() is called and check that it returns false until the output has been read.